When an archive entry carries a modification time the file system cannot store, extraction of that file currently fails, even though its contents were written out whole. The file should be kept, and the bad time reported as a warning rather than treated as fatal.

In TOutputFile::Commit on the POSIX side, I fchmod the descriptor and then, only if that succeeded and FHasTime is set, convert FTime from 100 ns ticks since 1601 to a timespec and call futimens. Its result overwrites written. A hostile or odd time that the file system rejects makes futimens fail, so written turns false, fsync is skipped, and the later close-or-not-written branch treats the file as a failed commit. The data was fine; only the timestamp was refused. So I stop feeding the futimens result into written and call ReportSystemError with texts::CannotSetTime and FPath instead. That also means the time is attempted even if fchmod failed, which is harmless because written is already false then.

The Windows Commit has the same shape around SetFileTime and needs the same treatment. CannotSetTime probably has to be added to the text table. A test should extract an entry with an out-of-range time and check that the file exists with its contents and that the warning is reported.